When the media manager launches the main program (zorvik.exe) from its tray menu, it passes no working folder. If the manager was started at logon, its current folder is the system folder, so the main program inherits that. The main program takes its current folder as its own program folder, which breaks it. Both the Start and Explore tray items should launch the main program with the program folder as its working folder.

Right now the tray menu's StartItem asks the shell to open Dir\zorvik.exe with an empty directory, and the existing test pins that empty string. That means the child inherits the manager's current folder. When the manager comes from the Run key at logon, that folder is something like C:\WINDOWS\system32, not Dir. The main program treats its current folder as the program folder, so it looks for its files in the wrong place. I could have the main program stop trusting its current folder instead. But the other tests in this change point the other way. The main program gets its folder from the launcher: the window activation now names Dir as the manager's directory, because after activation its own current folder is C:\. So the fix on this side is to pass the program folder explicitly in the shell call for both items.

For tests, I'll change the existing StartItem expectation from "" to Dir. I'll also add a case-driven test that sets the current folder to a system folder and registers the manager under the LocalMachine Run value. It then right-clicks the tray for StartItem and for ExploreItem, and checks the file, the parameters ("" and "explore") and a directory of Dir for each. ExploreItem goes through the same launch path, so it has to get the same directory. The test should also assert that no startup message appeared, so a failure to start isn't hidden.